The nasm oracle test, which assembles every opcode-table row in 16-, 32- and 64-bit mode and compares our bytes with nasm's, fails on differences we have already looked at and agreed to keep. Examples are immediates we reject but nasm truncates, rows nasm refuses outside 64-bit mode, and harmless prefix choices. Each such difference should be recorded with the side that differs and the reason. A byte difference should be accepted only if both encodings decode to the same instruction. New, unreviewed differences must still fail the test, and the summary should say how many differences were accepted.

Today the test assembles each instance with our encoder and with nasm. It counts identical results and cases both sides reject. Every other case is put into one of three kinds, "we reject", "nasm rejects" or "bytes differ", written to the report and counted. The final EXPECT_EQ(0, mismatches) treats all of them the same. So a difference we have decided to keep fails the run just like a real encoder bug, and the report is noisy enough to hide new regressions.

I want a small table of reviewed exceptions in the test file. Each entry has a regex pattern, the kind it applies to, and a human-readable reason. The pattern runs against a subject string made of the mode, the instance text and our first error message, for example "64: pextrw r...". Putting the mode first lets an entry be limited to 16- or 32-bit with an anchored prefix. Including the error text lets the out-of-range immediate entry match on our message alone, whatever the mnemonic. That pattern has to match the message exactly as the encoder spells it, so I copy the wording rather than correct it. The kind must also match, so an entry written for "nasm rejects" can never hide a case where we reject. A regex per entry is simpler than listing instances one by one, and the table doubles as documentation of each divergence.

Accepting a byte difference on trust is too loose. For those entries I want objdump to decode both byte strings and compare the text. The helper writes the hex as a binary file in the test's temp dir and runs objdump -D -b binary with the machine for the mode (i8086, i386 or i386:x86-64). A sed step keeps only the text after the address and the byte columns. This also drops objdump's wrap lines for long encodings, which have no instruction field. Ignored REX bits show up as a "rex.W" word before the mnemonic, and that is exactly the pextrb/pextrw case, so I strip those words before comparing. The MIB bndldx/bndstx entry is different: nasm really encodes another operand there, so objdump would rightly see two different instructions. That entry gets a flag telling the test to skip the decode check, and its reason says so.

objdump may be missing. I only look for it once, in a cached static, and when it is absent allowed byte differences pass without the decode check. That keeps the test usable on machines that have nasm but no binutils. The d.bin file is rewritten on every call; that is fine because the loop is sequential, but only as long as the decode step stays single-threaded.

Allowed cases get their own counter and are left out of mismatchKinds and the report. The summary line gains an "allowed" count, so the number of accepted differences stays visible and a sudden jump shows up. The final assertion stays at zero mismatches among the differences no entry covers.

Some differences are not policy but encoder errors, and they should not be allowed away. The matcher in MatchTemplate rejects a row when an operand carries a size the row does not expect. Register operands should be skipped there as broadcast operands already are, since a register's size is part of the register itself. That fix belongs in the encoder, not in the table. After both changes the test should print zero mismatches, every "bytes differ" entry that keeps the decode check should pass it, and an unrelated new divergence should still show up in the report and fail.